When the plugin runs under ThreadSanitizer, its unload handler is not tied to the module. It stops firing at dlclose, so a watch thread can outlive the code it runs. The unload tests also miscount threads, because the sanitizer starts a thread of its own. They flag memory the sanitizer keeps for each load too. The plugin should stop and join its watch at dlclose under sanitizers as it does without them. The unload tests should pass under ThreadSanitizer.

Today TWAINButtonPluginStart registers StopWatchAtUnload once through atexit and fails with kStatusFailed if that registration fails. With glibc, atexit ties the handler to the calling module's __dso_handle, so it runs at dlclose and at exit, and at exit it runs before the platform layer's own teardown. A sanitizer runtime may intercept atexit and register the handler against the whole process. Then dlclose unmaps the code while a watch thread may still be in it, and the handler runs at exit pointing into freed text. The fix is to ask for the module binding directly: call abi::__cxa_atexit with this module's own __dso_handle, declared extern "C". That means including cxxabi.h and giving StopWatchAtUnload the void* parameter that __cxa_atexit expects. stdlib.h is probably no longer needed. Since the handler is still registered later than the platform layer's teardown, the reverse ordering at exit stays the same.

The tests need matching work. ThreadSanitizer starts a background thread alongside the first thread the process creates, so a raw ThreadCount taken before any thread exists is one low. A baseline helper should create and join one thread first, wait for the count to settle, and return that count. The dlclose tests should use it. The virtual-memory bound across 100 load cycles is not meaningful under TSan, which keeps per-load memory and reports unjoined threads itself, so I'll skip that check under __SANITIZE_THREAD__. A test should still pin down that dlclose with a watch running leaves no thread behind.